The satellite/transponder tab has no way to see or edit terrestrial MUXes and their networks. Users who keep terrestrial transponders alongside satellite ones have no place in the editor to add, rename or delete networks, or to add, change or delete MUXes. Each such edit should be one undoable step, like the tab's other edits, and the controls should stay laid out correctly when the window is resized.

Today CSatellitePage owns the template controls, the tree and CSatellitePanel. Its Append, Update and Delete turn the panel's contents into store changes, each one undo step through the document. Resize adjusts the page geometry and passes the delta to m_pControls, and nothing covers terrestrial data. I want the MUX and network editing in its own bar class in mux_bar.h rather than more handlers on the page, which is already busy with the tree and panel. The page holds a non-owning CMuxBar pointer, since the bar is created against the page. A Muxes() accessor lets the dialog and tests reach it, and the header comment gets a mention of the bar.

The bar is built in CreateControls from the document, the prompt, the page and bounds.topLeft(). Resize forwards only dy, so the bar probably grows in height alone. The edit texts need entries for the network and MUX edits and for importing transponders, kept in EEdit order so the static_assert still holds. An EditTable helper runs a table change through document.Edit and returns its result. Tests should check that each bar edit undoes in a single step with the right text, and that resizing keeps the bar's geometry in line with the page.